File placement in the conflict-handling code calls the standard filesystem library directly, and each place handles errors its own way. When a move fails because the target's folders are missing, the code creates them and retries the move, but it skips the retry when the folder-creation call reports that it made nothing, even though the folders are then there. Copy failures also come back as raw system error text instead of the shared copy wording. Moves, copies and folder creation here should use the project's shared filesystem layer, so they behave and report the same way as the rest of the app.

Today `place` tries `stdfs::rename` when the source may be moved. On `no_such_file_or_directory` it calls `stdfs::create_directories` and retries the rename only if that call returns true with no error. But `create_directories` returns false when it creates nothing, for example when another writer made the folder in the meantime. In that case the retry is skipped and we drop to the copy even though a rename would now work. `copy_with_dirs` and the conflict branch of `apply_file` each call `stdfs::copy_file` with `overwrite_existing` and turn the `error_code` into text through `os_error_text`. The conflict branch also reuses one `ec` across the rename and the copy, with an `ec.clear()` in between, which is easy to get wrong.

The project already has filesystem helpers under platform/fs, and the nearby apply, merge, download and backup code is moving onto them. So I route this file through the same helpers. `fs::rename_entry` returns an error code. `fs::create_folders` returns an error code where success probably includes "already there". `copy_regular_file` returns an expected with its own message. With these, the retry condition in `place` becomes "folders now exist and the second rename succeeded", which removes the return-value trap. In `apply_file` I compute `moved` as true only when moving is allowed and the rename succeeded. Otherwise, for the Copy mode or a failed rename (for example across volumes), the copy runs, and its failure alone decides the Failed status. I chose this over tightening the direct std calls in place because that would keep this file's error wording different from its neighbours, and the copy helper probably enforces rules the raw call does not, such as requiring a regular file.

Edge cases to check: the prefixes "Failed to create directory: ", "Failed to copy file: " and "Failed to save conflict file: " stay the same, but what follows them for copy failures now comes from `copy_regular_file` instead of `os_error_text`. Anything that matches on the old text needs a look. In `place`, a rename failure other than a missing folder still falls through to the copy unchanged. I still need to confirm that `copy_regular_file` overwrites an existing target the way `overwrite_existing` did, because conflict files and copies onto existing files depend on that.

Tests should cover these cases. A move into a folder that does not exist yet, and one into a folder that already exists, should both end with the file renamed. A rename that fails should end with the file copied. A copy into an unwritable location should report the copy helper's message under the existing prefix. A conflict file should be written over a stale one of the same name.